The plug-in's audio thread still allocates whenever the analysis engine runs its query, which happens every four seconds of audio. That breaks the real-time promise and can cause dropouts. Running in real time, processBlock should allocate nothing and never wait, while analysis results stay the same.

Today the header's thread notes admit that processBlock allocates in the analysis engine's query every four seconds of audio, because the analysis node runs the engine directly on the audio thread. The remedy is to take the engine off that thread altogether. The node copies each block into a preallocated queue, and a worker started by prepareToPlay analyses the blocks in order with the same lengths, so the results match. Merely shrinking the allocation would not meet the guarantee. setNonRealtime already keeps the node in real-time mode, because for the node non-real-time means a file analysis.

The edge case is the offline render, and also a host that runs ahead of real time. There the node analyses blocks on the host's own thread, and the query's small allocation there is acceptable. So setNonRealtime has to tell the node this. Calling it again with the same value must do nothing, and the docs should say it is called between blocks. A test should run ten seconds of 64-sample blocks at 48 kHz and count zero allocations and zero contended locks on the audio thread. It should also check that queries still produced a tuning frequency.